The command line accepts absurd numeric values for spacing, initial radius, grid scale and above- and below-ground biomass, such as 8997 cm or 3e38 g. These should be rejected with a clear error naming the offending option, and nothing should be written, just as out-of-range data-file values already are.

The CliValoresExtremos test already checks that extreme values in input files, such as a layer bottom of 3e38 in soil.dat, make the program exit with code 1. The message points to the file and line, and no output is produced. The CLI flags --espaciamiento, --radio-inicial, --escala (in --grilla mode), --biomasa-aerea and --biomasa-subt probably parse the number without bounds checks. Extreme values then reach the simulation and could overflow or produce garbage. The fix is to validate each one at parse time as a usage error with exit code 2, and to prefix the message with the flag name followed by a colon. That matches how other argument errors are probably reported, and it keeps these cases apart from data-file errors.

I am extending the same table of cases instead of writing separate tests. No file edit is needed, so the editor is nullptr. The test should pin down the exit code, the "--flag:" prefix, and that nothing is written. The values chosen are large but finite. I still need to check where each limit sits, in the argument parser, so that reasonable values keep working. Scale has to be validated in grid mode specifically.